The shared test scanner only reports a sighting when a test calls show() by hand. Scene code that needs a television already nearby when scanning starts keeps its own private scanner for that. The shared fake should be able to keep a device in range, so the duplicates can go.

FakeScanner only tracks whether it is scanning and how many times start() has run. A sighting reaches listeners only when a test calls show() itself. The scene tests need a device that is simply there: every time scanning begins, it gets seen. That is why they keep their own SceneScanner, which emits a sighting from start(). I am moving the scenes onto the shared fakes, as is being done for the engine, secure store and paths. So FakeScanner needs an optional inRange sighting, and start() should report it through show() whenever it is set.

The report is deferred with QTimer::singleShot(0, this, ...). A listener that connects right after calling start() still receives the sighting. Passing this as the context object also drops the report if the scanner is destroyed before the timer fires. Each start() schedules its own report, so a restart produces a fresh sighting. A test should pin down three things: nothing arrives synchronously inside start(), the sighting arrives after a turn of the event loop, and it arrives again after stop() and start().